When a text that is allowed to wrap is put in a box that is less than two lines high, such as a banner or the event log, the fitter still treats it as wrapped text. It breaks the text into lines that the box cannot hold, and it only lets the text shrink a little before giving up. The result is a clipped line instead of the whole text. Such boxes should show the text on one line, made smaller or narrower as needed, the way a single-line label already is.

At present the `FittedText` constructor uses the caller's `wrap` for every decision. It sets the smallest size (four fifths of the asked size when wrapping, half when not), decides whether the lines may be set closer, and sets how coarsely the stretch steps down (5 when wrapping, 1 otherwise). A wrapped text in a box shorter than two lines of the asked pixel size can never show more than one line. Even so, it gets wrapped layouts, a floor of four fifths, and coarse stretch steps. It usually ends in the "nothing fits" fallback, which shows only the lines that fit whole.

I plan to detect that case up front, when `wrap` is set and the box height is below `2 * asked`, and clear `wrap_` for the search. The smallest size, the `lines` flag and the stretch step then follow the single-line rules: down to half size, finer narrowing, and closer lines only if the text has its own newlines. I derive everything from `wrap_` instead of `wrap` so that one override covers all three. Simply lowering the floor for wrapped text would not help, because it would still break the text into lines that the box cannot hold.

The fallback is meant for long logs and paths that should show whole lines at about their own size. So I restore `wrap_` to the caller's value before it runs, and I bound it at four fifths of the asked size directly. This also stops a single-line fallback from dropping to half size. Tests should check that a long wrapped text in a one-line box lays out as one shrunken or narrowed line, and that a box of two or more lines still wraps. They should also check that an impossible text still falls back to cut, whole lines no smaller than four fifths size.